Every benchmark and test that needs to hear the store's or the preferences' change messages opens its own wormhole by spelling out the application group and the "wormhole" name. Those details should be stated once, so that a listener cannot end up on a different channel from the senders.

In the resident-memory child, this benchmark currently calls OVWormhole::create with ov::kApplicationGroupIdentifier and the literal "wormhole". The same pair is repeated in the store, menu, app-delegate and preferences tests, in the message counter helper, and in the reload benchmark. Each copy is a chance to drift from the group and name the senders use. The message names, "OVDidChangeNotification" and "NSUserDefaultsDidChangeNotification", are probably defined in the same shared place now that the model code drops its local copies of them.

I'll take the wormhole from OVProtocol::wormhole(), include messaging/OVProtocol.h, and leave the listener and the printed resident size as they are. Going through the user defaults' wormhole() accessor would be another route, but the preferences tests stop using it, so I won't depend on it here. The tests should confirm that a wormhole opened this way still receives the store's change message, and that a benchmark child opened this way still works.